The routine that composites the sky, the black terrain backing and the six OR-ed stripes into the frame can only be used inside its own source file. Other code, and tests, need to call it directly, so it should be reachable from outside that file.

Right now draw_sky_and_terrain sits inside the file's anonymous namespace, together with sky_span and draw_grid. That gives it internal linkage, so nothing outside this translation unit can call it. I only want to expose this one function. The simplest way is to close the anonymous namespace just before it and reopen it right after. That way sky_span and draw_grid stay private helpers, and I avoid pulling every helper out or writing a forwarding wrapper. Its signature, taking World&, cam_x and cam_y, stays as it is.

The long comment above it describes the contract of the function: one write per pixel, and the three layers it reproduces. That contract probably belongs on the public declaration in a header, which I still need to add or check. So here I keep only the implementation note about 0 | stripe being a plain copy inside the backing and the pen's colour being OR-ed in on its one-pixel outline. Any caller that declares the function must match its signature exactly. A test should call it through the header and check a backing pixel, an outline pixel and a sky pixel, including the right-edge column.